The sequence diagram paints bands and marks for each transmission, but hovering over a band tells the reader nothing. They have to look it up in the table. A band should carry a tooltip that says in words what it shows: which block it is, its fate, its answer, its cause and its marks. This matters for readers who cannot tell the mark colours apart.

The header declares how to measure and paint a diagram, `diagramSpan` and `paintDiagram`, and its legend, such as `legendHeight`. Nothing maps a point back to the transmission drawn there, so a view cannot answer a tooltip request. I'll declare a hit test, `markAt`, next to the painter. It takes the same area, metrics, setup, history and top that painting uses, plus the point, and returns an optional `lab::Mark`. It returns none where no band lies, and none when there is no setup yet. It should rebuild the layout and frame exactly as painting does and test the slanted band quadrilateral, not the bounding box, so neighbouring bands don't overlap. That needs `<optional>` here.

The view then overrides `viewportEvent` to handle `QEvent::ToolTip`. It hides the tip off a band and otherwise joins the table's own words with "; ". A test should hover the middle of a known band, here the copy taken for another block, and compare the tooltip text exactly with its table row.